A profile gives a session full write access to every store attached to it. Administrators need to attach a store read-only, or keep certain folders in it read-only, and have sessions honour that. This applies both to stores the session opens for itself and to stores a client opens.

Today the session opens every store with write access. StoreByGuid always passes MDB_WRITE to OpenStoreByEntryId. OpenMsgStore turns MDB_WRITE or MAPI_BEST_ACCESS into MDB_WRITE and ignores the profile entirely. The profile's store records are being extended to carry a readOnly flag and a list of read-only folder entry IDs. The session has to apply these at the point of opening. Checking each write later would be too late, because a store handed out with MDB_WRITE cannot take that access back.

I'll put this in one static helper that both paths call. It takes the entry ID, whether write was asked for, and the profile entry, which is null for stores outside the profile. If the entry is read-only, it drops MDB_WRITE. If the store is writable, it parses the folder entry IDs, keeps only those of type MAPI_FOLDER, and hands them to the MsgStore.

OpenMsgStore has to look up the profile record by the store GUID in the entry ID. If it finds none, it opens with no entry, and the request's own access applies. Tests should check that a read-only store refuses writes through both paths. They should also check that listed folders refuse writes while other folders don't, and that stores not in the profile behave as before.